The packer can only build an FMU for Linux. It stores the x86-64 shared library under binaries/linux64 and has no way to include a Windows build, so any FMU it produces is unusable on Windows hosts. I want to be able to pass an optional 64-bit Windows DLL with `--windows-library` and have it stored as binaries/win64/libvtfmu.dll next to the Linux library. Packing without it should work exactly as it does now. A wrong file (not a PE image, not x86-64, or an executable rather than a DLL) should be rejected at pack time with a message naming the file, because Windows later refuses such a file without saying which one.

Right now `pack` takes the description, one library path, the jars, resources, output path and the own-Java settings. It reads the library, runs `checkLibrary` on it, and stores it as `kLibraryEntry`, binaries/linux64/libvtfmu.so, marked executable. `checkLibrary` checks ELF structure and that the machine half at offset 18 is 62, EM_X86_64. There is no second platform slot. A Windows host looks for binaries/win64, so it finds nothing to load.

I'll add a second constant for binaries/win64/libvtfmu.dll and an optional `--windows-library` option in `main`. It goes through to `pack` as a plain string, and an empty string means it was not given. `--library` stays required because the Linux build is still the baseline. When the path is non-empty, I read it with `readFile`, validate it, and push it as an executable entry just like the .so. I considered letting `--library` accept either format and placing the file by what it turned out to be. But an FMU may carry both binaries at once, so separate options keep that explicit. I also considered folding the PE check into `checkLibrary` with a platform switch. ELF and PE share almost nothing structurally, though, so a separate `checkWindowsLibrary` next to the existing one reads more clearly.

The check reads little-endian fields through a small helper. It first requires at least 64 bytes and "MZ" at the start, which also guarantees the 4-byte e_lfanew at 0x3C is readable. That offset is untrusted. I reject it if it is beyond the file, and only then subtract to require room for the 4-byte signature, the 20-byte COFF header and the 2-byte optional-header magic. Ordering it this way keeps the subtraction from underflowing. After that I require "PE\0\0", machine 0x8664 and magic 0x20B, which means PE32+ rather than a 32-bit PE32. Finally the IMAGE_FILE_DLL bit 0x2000 must be set in the characteristics. Each failure names the file and reads as one of three things: not a Windows DLL, not built for x86-64 (win64), or a program rather than a DLL. The reason for all this is that Windows rejects a bad DLL with an error that does not say which file is at fault.

One more thing changes. The guard that refuses an output path equivalent to an input loops over description and library. The Windows path has to join it, and because it is optional the loop must skip empty entries rather than hand an empty path to `fs::equivalent`.

Beyond this file, the build probably has to pass the DLL to the demo FMU when a cross compiler is available, and expose that to the tests, perhaps via an environment variable. That wiring still needs a look.

Tests should pin down several things. A valid PE32+ x86-64 DLL is stored byte for byte at binaries/win64/libvtfmu.dll alongside an unchanged linux64 library, with mode 0755. The entry list is unchanged when the option is absent. Each rejection needs its own case: a non-MZ file, a truncated file, an e_lfanew pointing past the end, a missing PE signature, a wrong machine, a PE32 magic, and a cleared DLL bit. A small helper that writes just the DOS stub, signature, COFF header and magic makes these cases cheap to build. The demo FMU layout test should expect the DLL only when the build produced one.